When an edited copy is planned and only a prefix of the source is kept, the planner still walks every edit, including all those that start past the kept length, and throws them away one by one. With many edits beyond the cut this wastes time. Planning should only do work for edits that fall inside the kept region, and the blocks it produces must stay exactly the same.

Right now `PlanEditedCopy` calls `ForEachEdit` over all patches and edits. The lambda returns early when `edit.offset >= kept`, but the walk itself still visits every remaining edit. Otherwise the lambda rounds each edit out to `kEditBlock` boundaries, caps the end at `size`, and merges it into the previous entry in `blocks` when the ranges touch. The filter is in the wrong place: the traversal owns the ordering, so it is the part that can stop or skip. I plan to give `ForEachEdit` the bound `kept` and remove the check from the callback, rather than keep filtering per call. The traversal then probably stops or skips past the limit.

The bound has to mean the same as the old test. An edit with `offset < kept` is visited, and one starting exactly at `kept` is not. An edit that starts inside and runs past `kept` is still visited, and its block end stays capped by `size`, not by `kept`. Other callers of `ForEachEdit` need a look: either they pass no limit through a default, or they get updated. A test should use edits at `kept - 1`, at `kept`, and well beyond, and check that the blocks match the old output.